Several search test files repeat the same reset sequence before every search: transposition table, pawn hash, history, book, abort flag. They also repeat a fixed-depth, no-time-limit budget helper. These copies drift apart over time. Tests need one shared way to get a clean search state and a depth-only budget.

This driver test's DriverSetup constructor does the whole reset inline. It allocates an 8 MB transposition table when ttBucketCount() is 0, then clears the TT, pawn hash and history, sets useBook to 0 and clears searchWorker.signals.abortSearch. The file also defines its own depthBudget, which sets the target and hard tenths to 1 << 28 and caps maxDepth. Another search test repeats the same reset and depthBudget, and a passer test's playsAt does the reset too. If one copy gains a step, such as a new table to clear, the others silently miss it and tests start to depend on each other's order.

I'll move both pieces into a shared search fixture header: freshSearchState() for the reset and depthBudget for the budget. The guard here keeps only what is specific to it, which is seen.clear(), the thinking hook, the null currentMove, and restoring searchReport in the destructor. The fixture has to keep the reset order and the allocate-once check, or the test outcomes could change. The eval tests get the same treatment, with WeightsGuard moving into the eval fixture.